In the game machine, the debug free camera currently ignores the mouse. Toggling into debug camera mode should let the mouse's raw motion turn the camera, so developers can look around while inspecting a scene. Cover this with a test next to the pointer test.

Today the machine turns the mouse's window position into a clamped Pointer with button bits, and that is all the existing pointer test checks. The FreeCamera, entered with the '^' key, probably takes its angle only from keys or a fixed start. It should turn from the mouse's raw relative motion rather than from the clamped window position, because clamping would stop rotation at the screen edges. So I read raw deltas, likely through something like sAddRawMouseMotion on the input side, and feed them into the camera's yaw each frame.

The test presses '^', injects 100 units of horizontal raw motion, and runs frames until AngleY passes 3.2 or 500 iterations go by. It then expects AngleY to equal the starting π plus 0.2, within 1e-4. That pins down the scale of 0.002 radians per raw unit. It does not pin down that the motion is applied once and not again on every frame, since the loop stops at the first frame where AngleY reaches 3.2.